Saving a settings file by writing a new copy and putting it in place of the old one is unreliable while another program has the file open. The companion, or a sync or backup tool, can hold the target open, even with delete sharing, and the replacement is then refused. A reader that reopens the file over and over frees it only for moments, and the current retry waits too long between attempts to catch them. Saving should succeed in these cases. The file should keep its attributes and its own access rules, and no temporary files should be left behind.

Today `RetryWhileHeld` runs an attempt again for about a second (`RetryMilliseconds` is 1000) while `IsHeldError` reports a sharing or lock violation or one of the `alsoHeld` codes. It sleeps a fixed 50 milliseconds between attempts. The ini code moves its written file onto the target through that loop, treating `ERROR_ACCESS_DENIED` and `ERROR_UNABLE_TO_REMOVE_REPLACED` as held. When another process has the target open, even with `FILE_SHARE_DELETE`, the classic replace or rename is refused. Waiting only helps if the holder lets go, and a reader that reopens the file in a tight loop is rarely absent for a whole 50 ms pause.

The real fix for the held target is the rename with POSIX semantics. It is `FileRenameInfoEx` with replace-if-exists and POSIX flags through `SetFileInformationByHandle`, available from Windows 10 1809. It unlinks the old name even while a handle with delete sharing is still open on it. I'll add a helper here, next to `FinalPathOf`, that does this one rename and nothing more. It looks up `SetFileInformationByHandle` through the existing `KernelEntries`/`KernelEntry` pattern rather than linking to it directly, the same way `GetFinalPathNameByHandleW` is handled. A null entry answers `ERROR_NOT_SUPPORTED`. The SDK may lack the Ex structure and flag names, so those come from a small declarations header that the helper includes.

The helper opens the source with `DELETE | SYNCHRONIZE` and full sharing, then builds a variable-length buffer. The buffer size is `offsetof` of the `FileName` member plus the name's bytes plus one `wchar_t` for a terminator. `FileNameLength` counts only the name's bytes. `RootDirectory` is null, so callers must pass a full target path. If the call fails, I map `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` to `ERROR_NOT_SUPPORTED`. An older system rejects the unknown class one way, and a file system without the operation (network shares, FAT) rejects it another way, but the caller only needs to know to fall back to the old path. The cost is that a genuinely bad parameter also reads as "not supported" and falls back, which is an acceptable outcome. Every other code is passed through so the retry loop can judge it.

The `RetryWhileHeld` pause becomes a parameter instead of a constant. Its header default stays 50, so existing callers behave as before. The ini code can pass a 1 ms pause for the rename and still stop after about a second. I prefer a parameter over lowering the constant for everyone, because other callers retry heavier operations where polling every millisecond would be wasteful.

Other pieces change along with this. The header needs the new declaration and the updated `RetryWhileHeld` signature with its comment. The declarations header needs the struct, the flags and the info class. The ini write path needs rework to write a temporary file, flush it, give it the old creation time, try the POSIX rename and fall back otherwise. It also needs to clean up the temporary file on every failure, and the retry set probably no longer needs `ERROR_UNABLE_TO_REMOVE_REPLACED`. I still need to check how the file's own access rules and attributes survive that path, since a fresh file takes its folder's inherited rules.

Tests should pin down a few outcomes for both the full write and the in-place write. The file must keep its attributes and its explicitly set DACL. The folder must end up holding only the target file. It would also be worth covering a target held open with delete sharing during the save, where the new content should land on systems that support the rename.